The binary reader path refers to the node type of the loaded CSB tree as CocoNode, which doesn't match the CsbTreeLoader it belongs with. Every widget reader's setPropsFromBinary should take the node under the tree's consistent name, so the reader interface reads coherently.

Today WidgetReaderProtocol forward-declares CocoNode next to CsbTreeLoader. Its pure virtual setPropsFromBinary takes a const CocoNode*, and every reader overrides it with that type: TextAtlas, Text, TextBMFont, TextField, Button, CheckBox, ImageView, LoadingBar, Layout, ScrollView and ListView. In TextAtlasReader the walkBinary callback lambda also takes a const CocoNode* child. The name clashes with the loader's Csb naming, so I'm renaming the node type to CsbTreeNode everywhere it appears in the reader signatures.

The protocol, each reader's header and each implementation all have to agree. If one is missed, its override no longer matches the base signature and fails to compile because of the override keyword. I also need to check walkBinary's callback parameter type and the loader's own declarations, since the lambda has to match whatever walkBinary expects. Behaviour stays the same, so the existing binary-loading tests for TextAtlas (stringValue, charMapFileData, item sizes) should pass unchanged. A full build is the real check.